Pulling many small files out of a zip one at a time is still slow. Only one entry gets decoded in the background, the single one expected next, so the decoding thread is woken once per entry and the two sides still mostly take turns. When a caller knows the whole sequence of names it will extract, the extractor should be able to decode well ahead along that sequence while earlier files are written. Memory use has to stay bounded. Results and error reporting must be exactly what a plain read would give, including when the caller strays from the sequence it announced.

Today the read-ahead helper holds one request (`wanted`), one entry in progress (`decoding`) and one finished entry (`decoded`), with three grown buffers it swaps between. `Start` overwrites the request. `Take` waits while its index is being decoded, hands over the `done` buffer if it matches, and otherwise returns nothing so the caller reads the entry directly. The caller then calls `Start` for the next marked entry, or the expected one. So there is at most one entry in flight, and the thread goes idle after each entry until the caller takes it and asks again.

The cause is structural: a single slot cannot get ahead, and handing over one entry per wake-up costs a thread switch per small file. I want `Start` replaced by `Plan`, which takes the whole ordered list. The thread then walks that list, keeps decoded entries in a `ready` deque in planned order, and tracks `begun` and `readyBytes`. Two caps bound it: `kMaxEntries` at 16 and `kMaxBytes` at twice `kLimit`. I considered simply calling `Start` more eagerly, or keeping a small fixed ring of buffers. The first still stalls on one slot. The second can't follow a caller-supplied order, and an order is exactly what the extractor can now provide through `ExpectEntries`. To avoid waking per entry, `Take` signals `requested` only when at most half the entries and at most half the bytes remain ready and the thread may begin. That is hysteresis instead of a notify per take.

Ending a plan needs care. Any `Take` for an index other than the next planned one calls `DropPlan`, which clears the queue, resets `begun`, and bumps a `generation` counter. A decode already running for the old plan finishes, sees the generation moved, and throws its slot away instead of pushing stale data. If nothing is ready and the thread hasn't started the next planned entry, `Take` advances `begun` itself and returns nothing. That keeps the plan alive and lets the caller read directly rather than wait. Planned entries that don't `Suits` (too large, or an unsupported method) still get a slot, unchecked and empty, so order is kept. `Take` pops it and returns nullopt. `MayBegin` counts such entries as size zero, and it always allows a start when the queue is empty, so a single entry near the byte cap can't deadlock.

Each slot now owns its own allocation instead of reusing grown buffers. That is more allocation, but it is bounded by the caps and needs no buffer pool. `handed` keeps the span valid until the next `Take`, as before.

Callers change with this. The archive drops `expected` and `DecodeNextAhead` in favour of `PlanAhead`, which filters out-of-range and encrypted indexes. `ExtractMarked` plans all marked entries when the caller hasn't planned and more than one entry is marked. The extractor tracks `expectedNames` and `expectedAt`, replans whenever a listing is (re)made, and clears the expectation when a name arrives out of order. Whatever else calls `Start` or `ExpectEntry` still needs a look.

Tests should pin down several things. Extracting a planned sequence of small files gives byte-identical output and the same errors as direct reads. A deviation mid-plan falls back cleanly with no stale data returned. Oversized or stored-but-unsuitable entries inside a plan are read directly. CRC failures surface from the caller's own read. Replanning while a decode is running discards the old result. Destruction with the thread blocked on a full queue exits promptly.